The startup code for the SDL platform opens a signalfd for SIGTERM, SIGINT and SIGHUP and carries it around as a bare int. Every early return has to remember to close it by hand, and any path that forgets, or any new one added later, leaks the descriptor. Ownership is only promised in a comment on WatchTermination. There are also two separate UniqueFd classes in the codebase. I want one shared owning file-descriptor type, and I want the signal descriptor held by it from the moment it opens until the display closes it.

Today TerminationSignalFd blocks the three signals, calls signalfd, and returns the raw descriptor, or -1 when either step fails. If signalfd fails, it unblocks the signals again so their default action still ends the process. CreateSdlPlatform keeps that int. On each of its two failure exits, when SDL_Init fails and when only the offscreen driver is available, it checks `signalFd >= 0` and calls ::close itself. On success it passes the int to display.WatchTermination, whose header comment says the display owns it from then on. Nothing enforces that. If the SdlPlatform allocation throws, the descriptor is simply lost, and the display's member is a plain `int signalFd_ = -1` that has to be closed by hand somewhere in teardown.

A UniqueFd already exists next to the file-reading helpers. It has move-only semantics, an explicit bool conversion, Reset and Close. The server keeps its own smaller copy with Get and Release. Adding a third owner, or another hand-written close, would be the wrong direction. Instead I'll move the class into a header of its own under platform, include it here, from the file-reading header and from the server, and delete the server's local class. The server's copy has Release and the shared one, as it stands, does not, so the server call sites need a look: either the shared class gains Release or those callers change. Reset and Close leave the file-reading source, so their definitions have to live with the new header.

In this file, TerminationSignalFd returns UniqueFd. A failed sigmask returns an empty one, and a failed signalfd wraps -1, so `!fd` still decides whether to unblock. CreateSdlPlatform holds the result as a local UniqueFd, so both early returns drop the manual close and the destructor does it. On success it moves the descriptor into WatchTermination, which takes UniqueFd by value and stores it in `signalFd_`. The display's Shutdown, and the code that reads the descriptor in the pump, probably still use a raw int and need to switch to Get() and drop their own close. The unistd include is no longer needed here.

Tests should pin down a few things. A failed platform creation should leave no descriptor open. A moved-from UniqueFd should hold -1 and close nothing. An empty UniqueFd should test false, so a failed signalfd still ends up with the signals unblocked.